Report templates saved by the original report designer on real sites do not print properly in our engine. A typical site file is saved under a French-style locale with decimal commas. It uses an older form of text attribute, a page header that repeats on every page, a footer after the data rows, and system memos such as page numbers. It may also contain an object we cannot draw. Such a file should load and note the unsupported object without failing. It should then paginate the rows, repeat the header on later pages, and print totals and "page X of Y" correctly, so existing customers can reuse their templates.

The engine already loads each object kind, formats Chinese amounts, paginates record reports with totals, and copes with a missing template. Each of those tests uses a small hand-made template that exercises one feature. A real site file combines everything at once. It has decimal commas from the saving locale, an older text attribute spelling, a page header band, a footer band after the master rows, system memos, and a TfrxCheckBoxView. Any one of these can break the load or the layout. Site files probably also use the Now system word. Our word lookup knows Date, Time and Page#/Page but not Now, so I am adding Now and rendering it through Dialect::dateTimeText.

I want the coverage to be end-to-end instead of one more unit per quirk. The bugs show up where the quirks interact: the header has to repeat on each page, and the footer total and "page N of M" have to appear on the last page. So the test loads site-report.fr3 and must succeed, reporting problem() if it fails. unsupported() has to list exactly "TfrxCheckBoxView CheckBox1". The test feeds 20 rows of 车号 and 净重 = 1000.5·i.

The assertions are deliberately specific. Preparing yields exactly one warning, which is presumably for the checkbox, and at least two pages. The first page has the title 称重明细 and the first weight formatted as 1,000.50, so the comma-decimal source must not leak into output. The last page shows the column header 车号 exactly once, meaning the header is repeated but not duplicated. It also shows "合计：210105 共20车" and "第 N 页 / 共 N 页" with N equal to the page count. On a failure, the total check dumps the last page's texts to help diagnosis.